A process maps a chunk table for every chunk size its peers name, and it keeps every one of them until it exits. A hostile or careless peer that names many sizes can make a receiver map without limit. I want the mapped tables capped by count and by bytes, both configurable. Idle tables should be let go, so the receiver's memory stays bounded and the channel keeps working.

Right now the chunk-storage cache maps one `__CHUNK_INFO__` table per chunk size and keeps it in a never-freed map, so whatever a peer names stays mapped. The storage side is getting an LRU bound with idle release. In this file two things are needed. First, `OverlaySettings` has to read the new `max_chunk_tables` and `max_chunk_table_bytes` from the JSON, each with a minimum of 1, the same way it reads `max_pending_bytes`, so tests and deployments can tighten the limit. Second, something has to drive idle release when there is no traffic.

A background thread would work for that. But `ShmChannel::Recv` already wakes on a timeout and calls `cache.DropStale()` when `PopSlot` finds nothing, so calling `ChunkStorage::DropIdle()` at the same point reuses a periodic hook that is already there. The tests should check two things. A sender past the table bound gets no chunk at first and then gets one once a read table has sat idle. And a receiver's count of mapped tables, their bytes and its descriptors on them stay bounded under a peer that names many chunk sizes.